When a series opens with its first frames undecodable, the document now starts on the first frame that has a picture. The four-frames view still resets to the first frame with the first cell active. The current frame ends up outside the active cell, so the view shows the wrong frame as current. The view should open with the active cell on the current frame.

In OnSeriesLoaded the view resets every layout's m_nFrameCount. For ViewModeFourFrames it sets m_nFirstFrame and m_nActivePane to 0. That was correct while a series always opened on frame 0. Now the document can open on a later frame, such as 1 or 2, when the leading frames show black. The window then still starts at 0, and cell 0 is active while the document's active frame is elsewhere. I want the window to keep starting at the first frame, as the comment says, with the active pane put on the current frame.

I read the current frame from doc->GetActiveFrame(). I set m_nActivePane to that frame, clamped between 0 and GetPaneCount() - 1, with the upper bound kept at no less than 0. Then m_nFirstFrame is the current frame minus the pane. If the current frame is beyond the last cell, the window shifts rather than leaving the frame off-screen. Clamping needs algorithm. The document tests already pin down which frame a series opens on. A view test should probably check the four-frames pane for a series that opens on frame 2.